When the data module cannot produce the next local sale number, it pops up the "Erro ao gerar o código!!!" dialog itself. The data module should only report the failure and its reason. The main window, which owns the module, should show the message once, whichever page posted the sale.

Today `TDM::proximoSequencial` stores the reason in `m_erro` when it cannot produce a number, closes `CDSSequencial` and returns 0. It also calls `Platform::dialogs().message` with "Aviso do Sistema" and "Erro ao gerar o código!!!". That puts UI inside the data layer. The failure surfaces during a post of VENDA, so every caller gets a dialog, including tests and tools that have no window. I'll give TDM a `std::function` callback, `onSequenceError`, that is called with the reason when it is set. If nobody sets it, nothing is shown. The reason stays in `ultimoErro()` as well. `TFrmPrincipal::FormShow` installs a handler that shows the same message, so the text lives in one place for all pages. I'm using a plain std::function instead of a Qt signal because the header then only needs `<functional>`.

The TDM test writes junk into SEQUENCIAL.DBF. It should check that `proximoSequencial` still returns 0 and that the callback fires once with a non-empty reason equal to `ultimoErro()`. It should also check that no dialog appears. A window-level test should check that the same failure, with the main window started, shows exactly one error message with caption "Aviso do Sistema" and only an Ok button.